Every GUI test opens its window by hand. It declares a message recorder, constructs frmMortgage with an en_US locale and calls driver::show. Then it checks the recorder's messages separately from the window. The boilerplate is repeated across the test files, and the recorder and window can drift apart. It also makes running a case under another locale awkward. In this sweep test file, sweep and largestLoans should get a ready window the same way the other tests do, and their message checks should read the messages from that window. The tests should probe the same pages and make the same assertions as now.

Today sweep and largestLoans each open with the same three lines. They make a MessageRecorder, build frmMortgage with QLocale("en_US"), and call driver::show(w). Every checkMessages call then receives the recorder plus a context string, and the driver calls receive the window. The recorder is only tied to the window by both living in the same scope. Other test files no longer repeat the same setup. A shared fixture in the driver is becoming the single way to open a window, exposing the messages it caught through members like messages and texts(). That setup is probably en_US and shown by default, with an optional locale argument. I'll confirm this in the driver header rather than assume it.

I'm moving this file onto that fixture, not keeping a local recorder next to it. Two recorders would compete for the same message boxes, and the locale and show step would still be hand-rolled here. With driver::Window w, the existing calls to choosePurpose, next, walkTo, field, currentStep and stepPanel keep working, because the fixture still behaves as the frmMortgage those calls expect. It needs to be one, or convert to one; I should check which.

checkMessages has to change to take the window and read its recorded messages. I still need to look at its body. It probably fails when any message arrived and then clears them, so the next check starts clean. If it clears, the fixture has to allow that. The sweep relies on that reset after every entered value, after each Calculate click, after Next on each step, and for each rate and term pair. largestLoans relies on it through its loop of up to four Next presses. If leftover messages carried over, one earlier message would show up again in every later check.

Nothing the tests assert should change. The sweep's brokenTexts checks, the step advance checks and the reachesResults comparison stay as they are, and the locale must stay en_US so the typed figures parse the same. Correctness is confirmed when both tests still pass for every purpose row and loan amount. A deliberate stray message should still fail with the where prefix in its output.